Money amounts are carried as doubles counted in wan and meant to hold four decimal places. Today there is no single trusted way to turn such a value into an exact whole count of its smallest unit. Binary rounding error creeps in: values like 0.1 + 0.2, or an exact half unit such as 1.00005, can land one unit off. We want a conversion that yields the intended four-place integer, with halves rounding away from zero, including for negative and large amounts, so that totals and comparisons stay exact.

Amounts reach us as doubles in wan with four meaningful decimal places. A naive conversion, multiplying by 10000 and truncating or rounding, is fragile. 0.0007 * 3 or 0.1 + 0.2 comes out a hair off the decimal value, and 1.00005 is probably stored just below the true half, so plain rounding would give 10000 instead of 10001. I want one function, WanToUnits, returning a qint64 count of ten-thousandths of a wan. The existing amountsCompareInWholeYuan test suggests comparisons already work in whole yuan. This new function gives the finer four-place unit and has to absorb representation error rather than pass it through. I intend to nudge past the binary error before rounding half away from zero, symmetrically for negatives. I will not go through a string round trip.

The test should be data driven so each boundary shows up by name. Cases: a clean four-place value; a product and a sum that are inexact in binary; a large amount near 1.2e12 units, which is still well within double precision; a negative value; exact halves on both sides of zero, which must round away from zero; 1.000049, just under half, which must round down; and 2.0000001, a thousandth of a unit, which must not be inflated by the tolerance. That last case bounds the tolerance, so it has to stay far smaller than a thousandth of a unit. Callers that convert amounts by hand probably still need a look so they can use this.